Opening a large project file is slow because the reading-progress dialog is updated with "Now Reading Data for <name>" for every item read. Each update repaints and lets the event loop run, which can take longer than the reading itself. The dialog should still show the current item and how much of the file is read. It should update only a few times a second, and it should end showing the last item with the whole file counted.

Today ShowReadingProgress formats the text and calls Ui().progressText on every call. It moves the bar only when the thousandths value in progressShown changes, but the text itself is not throttled. A project with thousands of items therefore repaints thousands of times. I plan to keep the latest name in ReaderState as progressName, cut with FieldText to kNameLength. A progressPending flag marks a name that is not yet on screen. A steady_clock time point, progressTextTime, records when the text was last set, and progressTextSet lets the first item always show. Throttling by time rather than by item count fits the goal of a few times a second whatever the file or machine. I chose a 200 ms interval.

The header needs <chrono> and these fields. The reader moves the formatting into PresentReadingProgress and, after the body loop unless it was aborted, flushes a pending name before FinishWell. That way the dialog does not stop on an older item. A test should check that the first item always shows. It should check that rapid items collapse into few progressText calls, and that the final text names the last item with the full size read.